The encoder, player and capture sources use inconsistent formatting. Some files put a short function body on the same line as its signature while others don't. Single-statement `if` guards are sometimes split over two lines and sometimes not. Several calls run far past the line length the rest of the code keeps to. This makes reviews noisy: every touch of these files brings unrelated whitespace churn, and the code reads unevenly. The sources should follow one consistent style, so that running the project's formatter afterwards changes nothing. There must be no change in behaviour.

In the Korvid encoder file today, one-line function bodies such as `EncoderClose::operator()`, the destructor and `GetCurrentDelayedFrames` sit on the same line as their signature. Nearly every early-return guard (`if (!m_encoder)`, `if (n <= 0)`, `if (!m_param)` and so on) is broken onto two lines. The `DebugLog` call at the end of `Initialize` is a single line much longer than the surrounding code. The Pellac, Rondel and Micrel files have the same mix, and in places the opposite choices. The cause is not a logic problem. The files were probably formatted by hand or under different settings, so they have drifted apart.

I want one rule applied everywhere, matching what the wider codebase appears to use. A function body always opens its brace on the signature line and puts its statements on their own lines, even when it is a single call. A guard `if` with one short statement and no `else` stays on one line when it fits. Any line longer than about 120 columns wraps, with continuation arguments aligned under the opening parenthesis or, where that does not fit, indented after breaking at the `=`. Trailing comments on neighbouring declarations align. A short loop with a single body, such as `CleanNAL`'s delete loop or the sample-doubling `while` in Micrel, joins onto one line too.

The alternative would be to keep the split guards and only fix long lines. That leaves the next formatter run to rewrite them anyway. Hand-tweaking individual spots invites the same drift again. Applying the formatter's rules uniformly across all these files at once means later changes diff cleanly. So the Pellac `Init` signature and its parameter check get joined, now that each fits on one line. The anonymous struct of encoder parameters gets its members broken out. The long `RondelPacingFactor`, `DecodeInPlace` and `DebugLog` calls in Rondel get rewrapped.

The edge cases are where a guard does not fit on one line. The multi-line parameter check in `Korvid::Initialize`, which tests width, height, fps, bitrate and keyint, must keep its `return -1` on a separate line, because joining it would exceed the limit. I also have to be careful with comments. In the Micrel `while` loop, joining must not move a trailing comment onto the wrong statement. In Rondel, the comment after `sizeLogged = true` only changes its spacing. Nothing about evaluation order, return values or control flow may change. Each guard still returns the same value under the same condition, and `Destroy()` is still called when an encoder already exists.

Nothing beyond whitespace and line breaks needs to change. No identifiers, strings, format arguments or includes move. The `DebugLog` format strings must stay byte-for-byte identical, since only the argument list is rewrapped. Other sources in the project may still need a formatting pass. They should be checked with the same rules rather than assumed to already conform.

A test here is mostly mechanical. Running the formatter over these files afterwards should produce no further edits. A build should compile cleanly, and the existing encode, decode and capture tests should pass unchanged. Comparing the compiled objects before and after, where the toolchain allows it, would confirm that the change is purely textual.